The multi-device dialogs each carry their own copy of the logic that turns a fault (family 200) into the recorded error: a device error, a check-byte error, the user's exit, or an undefined frame. The copies are identical and can drift apart. The mapping should live in one shared place, with each dialog's behaviour left as it is.

Today CReaderCardDlg::OnMainProcess and CPadCustInfoDlg::OnMainProcess each branch on detail when family is kFamilyFault. kCodeDeviceError records the device error for m_nErrorDevice. kCodeLrc sets 8301 with texts.lrc. kCodeUserExit sets 8208 with texts.userExit. Anything else sets 8301 with texts.undefined, and then PostJobEnd(0, 1) runs. I am moving this into one protected member of the shared job class, next to DeviceControlFrame, and declaring it in the header. The device and LRC codes can come from Config(), as ClassifyFrame already reads it. The user-exit code stays a parameter because each dialog has its own kCodeUserExit. Passing the error device in also keeps m_nErrorDevice in the dialogs.

One edge case: when codeDeviceError is 0, meaning the dialog has no device-error code, a detail of 0 must not match it. It should fall through to the other checks. I need to check that each dialog's config codeDeviceError and codeLrc match its old kCodeDeviceError and kCodeLrc. A test should feed each detail value to both dialogs and check the exact error code and text recorded, including the undefined fallback. Small formatting cleanups to nearby member comments ride along.